When `matpal make` is given `--from=NAME` and that palette cannot be read, it exits with 64 as if the command line were wrong. The same status and message shape come back whether the file is missing, is damaged, or the name leads outside pal/. Only a name that leads out of pal/ is really a usage mistake. A missing or malformed palette should exit 1 with an ordinary file error, so scripts can tell the two cases apart.

Today the usage-error test pins `--from=missing` to status 64 with the message "matpal: palette "missing" (pal/missing.pal): No such file or directory". That confuses two kinds of failure. The palette loader already reports what went wrong in a way the caller can tell apart: it throws ReadError for a missing file or a directory, FormatError for a malformed file, and Refusal for a name that escapes pal/. The `make` path should keep that distinction rather than turn everything into a usage error. I also need to check that the shared Shared test for palette error kinds agrees, since it holds the loader to those kinds. My plan is for read and format failures to go through the normal per-file error path. That path reports under the palette name, which produces the "matpal: missing: palette …" prefix and exit status 1. A Refusal stays a usage error with status 64.

The test should pin all three outcomes. For the read error I use `missing`. For the format error I add a `short` palette fixture whose CMAP is only 9 bytes, and its message should say the table holds 9 bytes, fewer than 768. For the refusal I use `../up`, which should print "leads out of pal/". I put the fixture into every case's workdir before `tree(w)` is taken, so the existing check that a failed run leaves the tree unchanged still applies to it. The old shared `missing` string goes away.